Accessor names across the catalogue code do not follow one convention. CatalogImages exposes `folder()` and `CurrentPageImage()`, CutArchive uses lowercase `cutWidth()`, `cutHeight()`, `eventNumber()` and `lastCut()`, and PavorunDatabase hands out its tables as `DateMaster()`, `BlockMaster()` and so on. Other accessors on the same classes already use the capitalised `Get…` form, such as `GetEventNo()` and `GetPageImageWidth()`. That makes call sites read inconsistently and makes names hard to guess. I want these accessors renamed to match the project's capitalised style. Behaviour must stay exactly as it is, and every caller, test and fuzz target should be updated.

In this file, `CatalogImages::folder()` locks `mutex_` and returns `folder_`. `CurrentPageImage()` locks and returns a copy of `currentPageImage_`. `CutWidthLocked` and `CutHeightLocked` read the cut size from `highRes_` or `lowRes_` through lowercase `cutWidth()` and `cutHeight()`, falling back to `cutSizeW_` and `cutSizeH_`. `PageFactsOf` builds its `FactsSource` key from `database.DateMaster().Generation()` and `database.BlockMaster().Generation()`. The behaviour is fine. The only problem is that these names clash with neighbours like `GetEventNo`, `GetPageImageWidth` and `GetCutHeight`.

The fix is a rename only. CatalogImages' value-returning accessors take the `Get` prefix, so `folder` becomes `GetFolder` and `CurrentPageImage` becomes `GetCurrentPageImage`. That matches `GetPageImageWidth` and `GetPageImageHeight`, which sit right beside `GetCurrentPageImage`. The database's table accessors also gain `Get`, giving `GetDateMaster`, `GetBlockMaster`, `GetGenreMaster`, `GetCircleTable` and the rest. On CutArchive the simple getters are only capitalised, to `CutWidth`, `CutHeight`, `EventNumber` and `LastCut`, with no `Get`. I considered adding `Get` there as well. However, those are trivial inline member reads, and `CutWidth` already pairs naturally with this file's `CutWidthLocked`, so I'm keeping the shorter form. I won't add forwarding aliases under the old names either. The project builds as one unit, and leaving both spellings would keep the inconsistency alive.

Nothing should change semantically. `GetFolder` still locks `mutex_`. `GetCurrentPageImage` still locks and copies. `DrawPageImage` still calls it before taking no other lock, so the lock ordering stays the same. `FindCutPicture` compares `rectWidth` against `lowRes_->CutWidth()` with the same strict `>`. `LoadCoverImage` resolves page 1 under `GetFolder()`. The facts cache key uses the same generations, so cache invalidation is untouched.

Other call sites have to move along with this file. The CutArchive header, PageComposer's constructor and the page-cuts helper that reads cut sizes all need updating. So do the CircleFileParser lookups through the block, genre and date masters, the sample database seeder, the baseline-script writer that lists every table, the CutArchive unit test and the compose fuzz target. The CatalogImages and PavorunDatabase declarations must change too. I still need to search the whole tree for any remaining `folder()`, `CurrentPageImage()` or lowercase `cutWidth()` uses, for example in UI code. Each of those will fail to compile rather than misbehave, so the compiler will catch them.

For tests, the existing CutArchive test already pins `EventNumber`, `CutWidth` and `CutHeight` to 96, 178 and 255. It also checks that `LastCut` is null after a bad load and after `Close`. Updating its spelling keeps that coverage. The fuzz target's invariants, that cut sides stay within `kMaxCutSide` and that a composed page is six cuts wide and six cuts plus the band tall, carry over unchanged. A clean build plus the existing suite passing is the real proof that the rename preserved behaviour.